Corrected coordinates are read from the database and always turned into text before they are sent to the small map page. When the database column holds a real number rather than text, that conversion is not the number's exact shortest form, so what gets sent can differ from what is stored. A non-finite value can also get through as text. Corrected coordinates that come back as numbers should go to the page in their shortest exact form. Nulls, NaN and infinities should go as 0. Text values should keep working as they do now.

Today ReadPositions copies the corrected latitude and longitude into TTrajectoryRow::Lat and Lng with toString(), and both fields are QString. AppendCoordinate then takes that text and checks whether it already has the plain JSON number form: an optional minus, digits, and an optional fraction. If it does, the text goes out as is. If the text holds some other finite number, it is written anew, and anything else becomes 0. That works when the column gives text, but a column that gives a double has already passed through QVariant's string conversion before AppendCoordinate sees it. The value the page draws then depends on that formatting, not on the stored double, and a NaN or infinity shows up only as whatever text the conversion makes of it.

The cause is that the type information is dropped at the point of reading. So I will keep the value as the database hands it over: Lat and Lng become QVariant, ReadPositions assigns at(fLat) and at(fLng) directly, and AppendCoordinate takes a QVariant. When typeId() is QMetaType::Double, I test std::isfinite, write '0' for NaN and infinities, and otherwise use std::to_chars. With no precision argument, to_chars gives the shortest text that round-trips exactly, which is what I want. The file already includes charconv and uses to_chars for AppendInt, so this fits. Any other type falls through to toString() and the existing text path, so text columns behave exactly as before. A null QVariant gives an empty string, and the text path already sends that as 0.

I considered formatting the double myself with QString::number at high precision before the text path. That yields long tails or depends on a precision choice, and it would still run the result through the text check for no gain. Handling doubles first is simpler and exact.

One edge case worries me a little. to_chars writes small magnitudes in exponent form, for example 1e-05, and the page's JSON reader accepts that form, so it is fine to send as is. Other numeric types, such as an integer or a decimal from some drivers, will go through toString(); they probably come out as plain digits, which the text path accepts. The header comments on TTrajectoryRow and TPositionBatch need to say that the value is a number or text as read, and that a non-finite value is sent as 0. Anywhere else that assigns or reads Lat and Lng as QString probably needs a look too.

The test correctedNumbers now takes a QVariant column. It should pin down that a double such as 37.5673627 or -127.25 comes out in its shortest form, that 0.00001 comes out as 1e-05, and that NaN, -HUGE_VAL and a null QVariant each give 0. It should also keep every existing text row, wrapped in QVariant, with unchanged expectations: leading zeros stripped, ".5" becoming 0.5, "1e999" becoming 0, a decimal comma becoming 0, and the script-like text becoming 0. The test file needs cmath for std::nan and HUGE_VAL.